When a prescription with red warnings (incompatible herb pairs or allergy alerts) is printed anyway, the printed sheet carries nothing showing that the physician knowingly accepted the risk. The printed prescription should then ask for the physician's second signature. It should appear on its own line below the last body line, in the body's font, and count toward the body's length when the body is measured.

Today the form only lays out the body lines it is given. The window asks the red-warning question and then prints whatever the form produced, so nothing on paper reflects the override. I want the form to know whether a second signature is needed and to draw "超量/配伍禁忌，医师再次签名：______" under the body. The window decides this from the safety check and sets it on the form before building the print job. The preview path needs the same form, so it also gets it that way. I keep the flag on the form instead of having the window append a text line to the body. That keeps the signature out of the sheet's stored text and lets the form place it after wrapping.

The line has to take part in body measurement. Otherwise a body that just fits could push the signature onto the footer without bodyTooLong noticing. Because the signature extends the body, bodyBottom must grow when it is present, and the too-long question should see it. The test draws a Chinese narrow sheet with one herb line, first without the flag. In that case the text must be absent. Then it draws with the flag set. It pins down that the line appears, sits below the herb's y, uses BodyFont, and that bodyBottom is larger than before. Other callers that build forms probably need a look to see whether they should set the flag too.